The benchmark compares two cases against a bare QImage::save of a same-size picture: the section redraw without a file, and the redraw together with its JPEG write. When the redraw-plus-write ratio goes over its limit, nothing shows whether drawing or writing the file is to blame. The benchmark should also time the JPEG write on its own, done the way the redraw does it (encode, temporary file, rename), and report it against the bare save. That way a slowdown can be traced to one side or the other.

Today the file times BM_Redraw, BM_RedrawAndWrite and BM_BareJpegSave. It reports two ratios against the bare save, and the redraw-plus-write one carries a 1.5 argument, probably a limit. BM_RedrawAndWrite runs zapiszJpeg(rysujPrzekroj(d), path) on every iteration, so its time mixes the drawing with the file write. That write is more than QImage::save: it encodes, writes a temporary file and renames it. The ratio cannot tell the rename overhead apart from the drawing cost.

I'll add a benchmark that draws once outside the loop with rysujPrzekroj(vvbench::domyslnyRysunek()) and then only calls zapiszJpeg in the loop. It writes into a vvbench::ProgramFolder file named rysunek.jpg, like the other write case, and uses UseRealTime, since file I/O waits on the system and CPU time would understate it. Its ratio against BM_BareJpegSave gets no limit argument for now. I want to see the number before pinning a bound, much as the no-file redraw ratio has none. I could have subtracted BM_Redraw from BM_RedrawAndWrite instead, but two noisy timings subtracted give a shakier figure than one direct measurement. The same image is rewritten to the same path each time, so the rename replaces an existing file after the first pass. That is the steady state the redraw sees too.

The ratio objects are numbered, so the new one becomes r2 and the later ones shift to r3 and r4. Their labels and limits stay as they are. The opening comment of the file should mention the write-alone case. Elsewhere, a canvas helper comment is corrected to describe only the outline pen. What this pins down is the write's cost relative to a plain save, reported separately from the drawing.